The raster drawing surface can only be sized once, in its constructor. It accepts any side up to 32767 pixels, so a request near that limit on both sides tries a multi-gigabyte allocation instead of being refused. Its text output is still a stub, and rectangle and text drawing are tied to this one surface, so a vector surface cannot share them. Callers also cannot read the pixels out as a bottom-up device-independent bitmap, the form a display of a given depth gives.

The surface should be re-creatable at a new size and DPI and come back white each time. It should turn down oversized requests cleanly, leaving an empty, no-op surface. Its drawing should behave the same as on other cairo-backed surfaces. It should export its pixels as a DIB and report failure when it has no pixels.

Right now CRasterDC derives straight from CDC. It owns both the cairo surface and the context, and it carries its own SetColor/FillPixels helpers plus FillRect, Rectangle and a TextOut that just returns TRUE when there is a context. The constructor stores width and height first and zeroes them only when it rejects the size. It rejects sizes that are non-positive or where either side is over 32767. It never checks the status of cairo_create. It clears the surface by filling a rectangle through the same helper the drawing uses. Nothing can resize or rebuild the surface afterwards, and the header comment calls the pixels ARGB32 even though the surface is made as RGB24.

What I want is for the drawing code to sit in a shared cairo-backed base, CCairoDC, which probably owns m_cr. Then a vector surface that scales its context to points gets the same rectangles and real text. CRasterDC shrinks to owning pixels: making them, tearing them down, and reading them out. I could keep TextOut here and copy it into the vector surface, but the rectangle rules are subtle, such as the one-unit shortfall when there is no pen. Two copies of those rules would drift apart. So the helpers leave this file and CRasterDC stops overriding the drawing calls.

For lifetime I add a default constructor that yields an empty surface, a Create that rebuilds, and a private Destroy that frees the context and surface, nulls them and zeroes the size. The sizing constructor starts with a zero size and delegates to Create. Create always calls Destroy first, so a refused resize leaves an empty surface rather than the old one. It records the DPI before validating, which means a refused Create still updates the reported DPI. Width and height are set only after both surface and context have come up; until then IsOk() stays false.

Limits: a side of up to 32767 with no area cap can be enormous, so I add kMaxPixels of 2^26 next to kMaxSide. The area product is computed in int64_t, though with each side already held to 32767 it would still fit in an int. If cairo_create returns a context in an error state, I destroy everything and return false. I clear to white with cairo_paint because the fill helper is gone from this file. Antialiasing stays off so integer rectangles still cover whole pixels.

For export, GetDIB hands Data(), Stride() and the size to ExportDib with the requested DibFormat. With no surface it resets the output to an empty CDib and returns false, so a caller never keeps stale bits. I also correct the header comment to describe 0x00RRGGBB RGB24 words. GetPixel and ToGray read the same buffer, so I should check they don't rely on an alpha byte.

Tests should check the following. A zero, negative or over-32767 side is refused. An area just over 2^26 is refused while one at exactly 2^26 is accepted. After a failure IsOk() is false, Width/Height are 0 and drawing calls are no-ops. A Create after drawing gives a white surface at the new size. GetDIB on an empty surface returns false and clears its output. I also want a pixel check showing rectangles still land on the same pixels after the move into the base.